When the printer's serial port cannot be opened, is missing, has no hardware behind it, or is not a serial port at all, the error only says "choose the printer's port with --port". Someone who started the program from the menu has no idea what that means or which port to name. The message should end with the exact command to type, such as `qj570-rs232 --port /dev/ttyUSB0`. When the computer's serial ports are known, it should name one that is actually present, never the port that just failed. The message text should also be translatable.

Today `Advice` in the report code builds its sentences by plain string concatenation. For `kMissing`, `kNoHardware` and `kNotSerialPort`, each one ends with a variant of "choose the printer's port with --port." That sentence is correct, but it only helps someone who already knows how to start the program from a terminal. The person who hits this error is usually someone who clicked a menu entry. What they need is a command they can copy, and ideally one that names a port their machine actually has.

I want a single place that produces the "Choose the printer's port with --port: …" sentence for all three troubles, so they cannot drift apart. It needs two inputs: the failed device and the list of serial ports on the computer. `DescribeFailure` therefore takes an optional `std::vector<SerialPortInfo>` that defaults to empty, so existing callers keep compiling. When the list holds a port other than the failed one, the advice ends with "To print on <port>, start the program as: qj570-rs232 --port <port>". When the list is empty, it falls back to a generic example command using /dev/ttyUSB0.

One edge case needs a check in the helper: what happens when the only listed port is the failed one, or when the failed port is itself the /dev/ttyUSB0 example. Suggesting the port that just failed would send the user in a circle, so the helper must skip it.

At the same time I am moving the wording behind `Tr` and `Format`, so the sentences can be translated whole instead of being glued together from fragments. That exposes a problem with the stall case. Its reason currently comes from the `detail` string "6 s", which cannot be fitted into a translated template. So I am giving `LinkError` a `std::chrono::seconds waited` (default zero) and a `waited()` accessor. The stalled reason can then be "the device has taken no data for {0} s", filled from `waited().count()`. The detail string stays in `what()`, so the existing text there does not change. I also need to check where the kStalled error is raised and make sure it passes the seconds. The receipt-job test around that error now allows 5 or 6 s, because the wait is bounded by what was left of the line when the pty filled, plus the margin. Translating `Reason` also means dropping a trailing full stop from system messages, both "." and the CJK "。", because the sentence now supplies its own.

The report's line-breaking also changes. The message no longer ends in "--port." but in the command itself, with no full stop, since a stop could be copied along with the command. The assertions that looked for "--port.\n\n" and "--port.\n" have to change: one now checks for the paragraph break, the other for "--port " in the log.

The tests should pin down the full English sentence for `kMissing` and `kNoHardware` when no port list is given, including the example command. For `kNotSerialPort`, checking that the sentence now leads into "Choose" is enough. With a list of /dev/ttyS0 and /dev/ttyUSB0 and a failure on /dev/ttyS0, the text must end by recommending /dev/ttyUSB0 with the exact command. The stalled drain case must still read "6 s" when built with `std::chrono::seconds(6)`. The permission, lock and gone messages should stay exactly as they are.